The reverb's state lies loose across the engine as separate fields (lines, mask, ready flag, algorithm, damping, decay). Callers must remember to clear the reverb lines themselves around suspend and reinitialisation. Group the reverb into one self-contained stage that the engine's lifecycle looks after, so callers cannot forget it.

Today the engine holds reverbLines, reverbLineMask, reverbReady, reverbAlgorithm, reverbDamping and reverbDecay as loose members. Every caller has to keep the reverb consistent by hand: tests call clearReverbLines after suspendEngine, and reinitialiseEngine takes a callback only so a caller can clear the reverb lines. That is a leak in the abstraction. If a host path forgets the callback, stale tail samples survive. I want the reverb as one member, reverb, holding lines, mask, algorithm, running and coefficients. Suspend and reinitialise should clear its lines themselves, and reinitialiseEngine should take only the engine. The reverbReady atomic goes away. Where tests still ask whether the lines exist, a reverbAllocated query on the stage probably serves. The allocation-failure path no longer checks a reverb flag.

In this failure test I drop the reverbReady expectation, the manual clears and the callback. I also rename the field accesses to reverb.lines and reverb.mask. The lifecycle tests should pin that suspend followed by resume leaves every reverb sample, up to and including the mask index, at zero with no manual clear. A related point: reverb parameters may now take effect at the next processed block rather than at once, which the dispatcher test should check after processBlock.